The export file's comments no longer match what the code does. The header says only phones and contact links arrive with each batch, leaving out the batch's child records. The note on the reader threads says none run on two processors, which is wrong. Readers should get an accurate account.

FillerThreads returns the smaller of three and half of ProcessorsAvailable(). Its comment says no filler threads run on one or two processors, and that the count is as many as keep the writer and the archive's deflate busy. Neither is exact. With two processors, 2/2 gives one filler thread, so only a single processor leaves the operation's thread to read every child record itself. The count is simply half the processors, capped at three. The file header has a similar gap: it says phones and contact links come with each batch, but each batch's child records are also read alongside its records. I'm changing the prose, not the code.

I could instead make two processors yield zero threads so the old comment holds. I have no grounds to change thread counts, though, and the formula looks deliberate, so the comments should follow it. I'll explain the cap of three as the point past which more threads gained nothing beside the writer and deflate. Behaviour stays the same. A test of FillerThreads would pin zero at one processor, one at two, and three from six processors up.